Resolving a block's ink runs costs too much on syntax-highlighted text. For every stretch between style boundaries, the resolver copies a base character format and merges each covering style into it, even though highlighted code keeps repeating the same few looks. Typing and re-layout in large highlighted documents pay for this on every block. Stretches that end up looking the same should not each pay for a fresh merge. The resolved runs must stay exactly as they are now: same boundaries, kinds and formats.

Right now resolve walks the block stretch by stretch. For each stretch it keeps the covering style indices sorted, takes the fragment's format (or the block's char format once it is past the last fragment), and merges every covering style's format into it. Each merge builds and compares QTextCharFormat property maps. In highlighted code, a keyword or comment look comes up again and again on one line, and the same work is redone for each of them.

I want a small per-call memo of results that are already merged, keyed on the fragment index and the covering style list. Two lists count as equal when they have the same length and, position by position, either the same index or styles whose formats compare equal. Order matters because merge lets later styles win, and covering is kept sorted by index, so comparing position by position is correct. The fragment has to be part of the key because the base format differs per fragment. Block-level fragments past the end of the list share one index, which is fine since they all use block.charFormat(). I cap the memo at 16 entries and search it linearly. A hash of formats would cost about as much as the merge it saves. Once the cap is reached, new looks just merge the way they do today. I also include <vector>.

Separately, applyFormats reads layout->formats() once into a local instead of fetching it several times. A test should check that a highlighted block with repeated looks resolves to the same runs as before, including different fragments under equal styles.